The data-line reader and the correlation kernels each probe the processor for AVX2 and each read BRINDLE_PORTABLE_KERNELS on their own. Both keep a global override flag that tests and benchmarks must set and then remember to put back by hand. When a test fails early or a benchmark returns early, a forced pass or kernel leaks into the code that runs next. The wanted outcome is one shared answer to "may AVX2 be used". Overrides should be restored on their own when a scope ends, so one test or benchmark cannot change what the next one measures.

At present `writersLinePass` checks `forcedPass`, a plain global that `forceDataLinePass` sets. Otherwise it falls back to `avx2PassUsable`. That function caches, once, the result of `environmentForcesPortable` (it reads BRINDLE_PORTABLE_KERNELS) together with `processorHasAvx2` (it calls `__builtin_cpu_supports`). The block kernel has its own copy of the same environment test and CPU probe, plus a `portableForced` flag. Its tests have to ask `std::getenv` themselves to know what to expect. Callers reset both flags by hand after use, which is the fragile part.

I plan to take the AVX2 question out of this file and ask `base::cpuFeatures().avx2` instead. The correlation kernel and the peak-rate code switch to the same base header, so the processor probe and the environment rule probably live in one place. Whether BRINDLE_PORTABLE_KERNELS is still honoured there still needs a look. Tests then override AVX2 through `ScopedCpuFeatures`. The data-line pass choice among automatic, portable and general stays specific to this reader. I am turning `forceDataLinePass` into `ScopedDataLinePass`, which exchanges the new pass into an atomic `chosenPass` and stores the previous value back in its destructor. Scopes therefore nest and restore on every exit path. I make it atomic with relaxed ordering because the worker threads of a file read load it. The header still says to create and end the scope while no file is being read, so there is no ordering to enforce beyond avoiding a data race. Copying is deleted so the restore cannot run twice.

The benchmark and the correlation tests move to the scoped forms, including the thread count. A test should check that `activeDataLinePass` reports "general" or "portable" inside a scope and returns to the automatic choice afterwards. It should also check that nested scopes unwind in order, and that "avx2" appears only when `cpuFeatures().avx2` holds.